The simulated cart can only answer commands from its built-in models. That makes it hard to reproduce what a real cart did in a field session. I want to point cartsim at one or more recorded traffic traces (comlog.txt) with --replay so that it answers commands exactly as the recording shows. Then host-side problems can be rerun without hardware.

Right now SimCart::Answer routes each completed command line to a bootloader board when BoardFor matches, and otherwise to the cart model. SimCart::Options carries the cart options, echo and the boot headers, and nothing that could hold recorded answers. I'm adding a shared_ptr<TraceReplay> to Options and a matching member in SimCart, moved in by the constructor. Answer checks it first and, when it is set, sends whatever the replay returns for the line, skipping the models entirely. Using a pointer keeps replay optional and cheap to copy with the options. Several traces can also accumulate into one object, since --replay may be repeated, one trace per program run.

In main I read each file whole and create the replay on the first --replay. A read failure is reported and exits with status 1. A trace that adds no host commands is rejected too, but only while the replay still holds none. Tests should pin down replayed answers and the precedence over bootloader commands.